Rendering a very large chat is slow, partly because every message that has an id gets an entry in the anchor table as it is rendered. Most messages are never replied to, so filling that table costs more than reading the chat. Reply lines must still link to the message they answer.

Today RecordLines::message inserts each id'd message's key and running message number into m_anchors as soon as it is said. A reply then looks up m_anchors.value on the replyTo key to build its "u" link. The hash insert runs for every message that has an id, even though the only reader is a reply, and in most chats few messages are answered. I can make the table lazy. Each message appends its key and number to a flat vector, m_anchorsSaid, which is cheap. A private anchor() helper moves the pending tail into m_anchors, tracked by m_anchorsTabled, just before it looks up a key. A reply can only point back to a message already said, so tabling everything said so far is enough. When the same key comes up twice, the inserts still happen in the order the messages were said, so the outcome should match the old eager inserts. Doing it this way, rather than dropping the table for a linear scan, keeps a chat with many replies at hash cost.

restart() has to clear the vector and reset the counter along with m_anchors, or a second pass would table stale entries. A test should render a chat with replies to earlier messages and to unknown ids, then restart and render again. The reply lines should carry the same anchor numbers as before, and an unknown id should still give none.